The sources sit in one flat directory, and every header is included by bare name, such as "CGpsDoc.h" or "AngleParser.h". Nothing makes clear which layer a file belongs to: app, coords, document, georef, cli and so on. All code also lives in the global namespace. The wanted outcome is headers included by a path that names their area, and project code moved out of the global namespace. This makes dependencies visible and prevents name clashes with Qt and other libraries.

Right now CCalibrationDlg's source includes its own header and about ten others by bare filename, and it defines everything at global scope apart from an anonymous-namespace block of helpers. Those includes mix several concerns: angle parsing, UTM conversion, the document, the user prompt, the calibration check and the string table. A reader can't tell which area each one comes from. I'll give every include its area prefix: app/ for the dialog, AppStrings and ICalibrationView; coords/ for the parsers and converters; document/ for CGpsDoc; framework/ for CUserPrompt; georef/ for CalibrationCheck; resources/ for StringTable. I'll also re-sort them alphabetically.

The whole body, including the existing anonymous namespace, goes inside namespace mapreg and is closed at the end of the file. The headers need the same wrapping, and so do the other project source files, though not the test and recording harnesses. Otherwise definitions and declarations stop matching and the build fails to compile or link. Test and recording harnesses that use these classes can simply add using namespace mapreg rather than qualifying every name. The include paths also depend on the build's include directories being set to the source root, which I still need to check. The existing tests that drive the dialog should keep passing once their includes take the area prefixes and they add using namespace mapreg. A clean build and link is the real check.